Once the oversampler sees a single NaN or infinite sample, the half-band all-pass filters keep that value in their state. Every block after that comes out as garbage until the plugin is reset. The same lock-up can happen if the state overflows on its own. The filters should recover: a bad input sample should act as silence, and a state that has gone non-finite should reset itself. One stray value from the host or an upstream stage must not silence or corrupt the output for good.

Right now the up-sampler's Process hands each input sample straight to both polyphase branches of halfband::Branch. The down-sampler does the same with its early/late pair. Both branches update the recursive mX/mY states. An all-pass section feeds its own output back, so a NaN or infinity gets into mY and never leaves. Clear() is the only thing that resets it, and that only runs on an explicit reset. This is why one bad sample poisons the stream for good.

I want to fix this in two places. First, at the input: any non-finite sample is read as 0.0 in both up and down Process. Checking every sample costs little, and it keeps the state clean in the common case. I prefer this to clearing the state per sample after the fact, because that would add more branches inside the hot loop and still let the bad value reach the output. Second, even with finite inputs the recursion could in principle overflow. For that I add a per-filter ClearIfNotFinite that scans mX/mY and calls Clear() if any entry is non-finite. It is cheap enough to run once per block. The oversampler should call it on every stage, 2, 3, 4 and 12, for each channel at the end of ProcessPiece. For that file I also want a denormal flush around ProcessBlockWith, since the states decay towards zero in silence. The down-sampler's Process may run in place, so the sanitising has to read both inputs before anything is written, which it does.

Tests should check three things. A NaN or ±inf input sample gives finite output from then on. A filter whose state is forced non-finite gives finite, zero-based output after one block. Finite signals come through unchanged, and a constant still passes at unit gain.